The fuzzer that feeds random bytes through the wire parser and assembler says nothing about the recorded-media messages (file search, its reply, download open) now that the protocol carries them. A payload can pass validation and still trip up the code that later reads it, and nothing would notice. The fuzzer should fail whenever a recorded-media message it accepts would not decode the way its reader expects.

Today the fuzz loop parses each message in the input, reads one byte every 64 through the payload so the sanitizers see any out-of-bounds pointer, and moves on by r.consumed. The validator now sends the recorded kinds to ValidateRecordedPayload, but the fuzzer checks none of its guarantees. So if the validator and the decoders in sdk/wire_recorded.h drift apart, the fuzzer passes anyway. I'll include that header and add checks for the search, search-reply and download-open kinds right after the payload is touched, and leave the assembler pass as it is.

For kFindFileReply I read the count at offset 4. The payload length must be exactly kFindReplyFixedBytes plus count times kFileDescriptionBytes. I widen count to size_t first so a large value can't wrap the product. Each record must then get through DecodeFileDescription, and its name must be non-empty and shorter than kFileNameBytes, which leaves room for a terminator. For kFindFile and kDownloadOpen I decode the condition with DecodeCondition. If CheckCondition refuses it and a month is out of range (start below 1 or end above 12), the validator should have rejected it. So the trap makes sure the month range is enforced at validation, not left for the reader to find. I use __builtin_trap because it stops the run without relying on assert being compiled in.